Whenever a worker thread changes the tree or list behind a view, the model posts a fresh queued call to the GUI thread. A worker that makes many changes can pile up redundant publish calls. Each burst should instead just wake the GUI thread to publish, so views stay responsive under heavy worker updates.

Right now the TreeItemModel constructor registers a change listener that does QMetaObject::invokeMethod(..., publishQueued, Qt::QueuedConnection). That listener runs under the core's lock on whatever thread changed the tree, so every change posts its own event. I'll create a WorkerWake owned by the model (parented to it, so it goes away with the model) with a callback of publishQueued(). The listener then captures only the wake pointer and calls Wake(). It stays cheap under the lock, and it probably coalesces repeated wakes instead of queuing one call per change. The header needs a forward declaration and a wake_ member, and ListItemModel gets the same treatment.

The catch is ordering. A wake now reaches the view separately from the queued calls publishQueued posts for later batches. So when a worker finishes, a change may still be untaken. For the list, allPublished must also check ChangesPending on ListRowModel, which needs adding. Whether the tree model needs a similar check still needs a look. The list test should pin down that the first published signal arrives after the worker joins with at most kRowsPerTurn rows. After that, each sendPostedEvents turn should add at most one more batch, and the turn count should equal the rounded-up number of batches.